The About Tamrel box says only that Tamrel shows where the space on a disk goes. It does not say which version or build is running, or where the program keeps its data. Users need that when they report problems or look for their files. The About box should show the build the program came from and its data folder.

Today runTamrel(argc, argv) sets the application name, display name and desktop file name, then builds the AppModel and MainWindow. Nothing about the build reaches it. The About action in MainWindow calls QMessageBox::about with one fixed sentence. To show the version, the build details have to come in from the caller. So runTamrel will take a const BuildInfo& and pass it on in two places. QApplication::setApplicationVersion gets build.version, so Qt and other code can read the version the usual way. window.setBuildInfo gets the whole BuildInfo, because the About box needs more than the version string. I prefer passing it in over reading globals inside MainWindow, because the window stays testable with any BuildInfo. The header declaration, its comment, and main's call to runTamrel all have to change with it. main's call probably needs a look too.

MainWindow stores the BuildInfo, which is empty until set. The About text comes from aboutText(build_, appDataDirectory()), with the app icon at 64 px. That text could include a folder name, and QMessageBox may read such a name as rich-text markup, so the box must use Qt::PlainText. A test should check three things: the application version equals build.version after startup, the About text shows the given build and directory, and the text still comes out sensibly when no BuildInfo was set.